The sources do not follow one consistent formatting style. Some multi-line string literals and call arguments break right after an opening parenthesis and use a plain continuation indent. Trailing comments sometimes have two spaces before them and sometimes one. Include lists are not alphabetical, some lines run longer than others nearby, and small enums are written on one line. Running the project's formatter over these files changes them, which adds noise to every later diff. I want the test and source files brought to the formatter's output with no change in behaviour, so reviews only show real edits.

In this test file, the mount table `kMountInfo` opens `QStringLiteral(` at the end of a line and then lists the adjacent string pieces on the lines below with a four-space continuation indent. The `LaterMountOnTheSamePointHidesTheEarlier` test does the same inside its `sys::parseMountInfo(` call. The formatter prefers to keep the first piece on the same line as the opening parenthesis and align the following pieces under it. The reason is that the aligned pieces still fit within the column limit it enforces. So these two places are what it flags here.

The same pass touches other files, and all of those edits are mechanical too. Trailing comments drop to a single space before `//`. Member comments in structs like `Files` and `LetterRegister` are re-aligned. The includes in the replication source are sorted, so `file_operation.h` and `replication_sql.h` move among the `app/` and `platform/` headers. `enum class Scenario` is expanded to one enumerator per line with the brace on its own line. Over-long calls such as `copyTableStructure`, `openRecordset`, the `Sysmem` initializer and a chained `execute` get rewrapped. I am not hand-styling any of this; I take whatever the formatter produces, so a later run is a no-op.

I could instead wrap the mount table in formatter-off markers to keep its original shape, since it reads like a table. But the aligned form is just as readable: each mount line still sits on its own line in column order. Exempting regions would also invite the style to drift again.

The one real risk is altering test data while moving it. The literal's contents must stay byte-identical after reflowing. That covers the escaped `\\040` in the USB stick's mount point, which the parser test relies on for escape decoding. It also covers the trailing `\n` on each piece and the final "garbage line without the separator", which exercises the malformed-line skip. Adjacent-literal concatenation inside `QStringLiteral` must remain unbroken, with no comma creeping in between pieces. The same care applies to the long `INSERT` statement in `fillYear`, whose `%1`/`%2`/`%3` placeholders and `.arg` chain only change indentation. The include reordering is probably harmless, but I should still look for any header that quietly depends on being included after another one.

No new tests are needed, since behaviour does not change. The existing suites for drive types, the data folder, replication and `Sysmem` should pass exactly as before. That confirms the strings and calls survived the reflow. Running the formatter a second time and getting no changes confirms the files are now stable under it.